When the desktop's background program isn't running yet, or restarts, a picture I pick never reaches it. Nothing is saved to the desktop's own settings, so it comes up showing the old background. Setting the same file again also often changes nothing on screen. The chosen picture should be kept in the desktop's settings even while its program is down, and it should be shown again whenever that program appears.

Today `setWallpaper` returns false at once for `Kind::None` and writes nothing. GNOME, Cinnamon and MATE go through `setGSettings`, and Xfce through `setXfce`, only while their program is detected as running. So a session whose drawing program starts later still reads the old value from dconf or xfconf. I'm moving those store writes into a private `writeStore(kind, session, path)` that returns false for desktops without a store. When nothing runs, I call it with `kindOf(session.currentDesktop, session.swaySocket)` and still return false, so the caller keeps painting the root window. A second problem: writing a value identical to the stored one probably fires no change, so the shell doesn't redraw. `setGSettings` therefore gets a dotted spelling too ("/./" before the file name). `nextSpelling` picks whichever spelling the store doesn't already hold.

Separately, `LinuxDesktop` needs to watch which desktop programs appear, so `busNamesOf` moves out of the anonymous namespace and becomes a public static. A test should pin down that `nextSpelling` alternates between the two spellings, that a path with no slash becomes "./name", and that a stopped GNOME session still gets its gsettings written.